The workspace-restart test in the main-frame tests captures the saved window list at a moment when the floated tree bar, not the maximized report, is the active MDI window. That is not how a user leaves the workspace. The test should save with the report active again, as clicking its tab would make it, so the restart check reflects a real session.

ARestartMakesExactlyTheSavedWindows itemizes the tree, maximizes the active log view's parent frame, then sends ID_OX_SHOWRESIZEBAR_MDIFLOAT so the tree bar floats as an MDI child. After that it goes straight to mdiWindows() and expects two entries. Floating the tree probably makes the tree's MDI frame the active child, so the state being saved has the tree active. A user would normally be back on the report by then, and which child is active may well affect the order or state that gets saved and restored.

I plan to keep the report frame in a local variable. I use it for MDIMaximize as before, and after the float I call MDIActivate on it and Pump() so activation settles before the snapshot. Re-querying GetActiveLogView() at that point will not work, because the tree may be the active window. The existing assertions still need to hold: two saved windows, and a restart that makes exactly those. I should also check whether activating the report keeps it maximized.